FileDescriptor lifetimes are managed by hand. Every caller pairs MakeFileDescriptor or new with FreeFileDescriptor or delete on each return path, and the read links only accept a raw pointer. This is error-prone and leaks easily. Descriptors should be released automatically wherever they end up, with no early return able to strand one.

Right now ReadLinks::AddFile takes a bare FileDescriptor*. When the id is not the next one for the module's list, it refuses with Refusal::FileOrder and hands responsibility back to the caller. That is why ReadSources has to check the status and delete the file itself. Every MakeFileDescriptor caller also frees on each branch. LoadLanguageFile, for example, frees in two places. I'll move these callers to an owning wrapper. The question is how ownership passes into AddFile. I don't want to take ownership on entry, because then a refused file would vanish inside AddFile. Taking it by reference to the owner and calling Take only after the order check passes means a refusal leaves the file with the caller's wrapper, which frees it. ReadSources can then just use VL_PROPAGATE.

The header needs the owning wrapper's include and a comment saying when ownership moves. The implementation, ReadSources, DescriptorList::FreeAll, and the configuration, language, dependency and output callers all change together. DataInput holds an owned descriptor too, so whatever Open and close currently do with that pointer probably needs a look. A test should pin down two things: an out-of-order file id is refused and leaves nothing leaked, and an accepted file ends up in module.descriptors with owner set and nextId advanced.